When the client synchronises with a server, it does arithmetic on the server's answers to TIME, PIB and GB without first checking that they are believable. A server that answers with a sample time near the 64-bit limits, or a beat index near the 32-bit limits, can make those sums overflow, and the sanitizer build stops on it. The client should refuse such answers with its usual "Cannot synchronize. Try again." error before using them, and ask nothing more. Sensible answers, up to generous bounds, must still be accepted. The offset estimate's handling of the round trip should also be pinned by a test.

In `TrackInfoClient`, `measureOffset` reads the local sample time and the wall clock, asks for TIME, and computes half the round trip, converted to samples, as `((after - before) / 2) * 44100 / 1000`. It then does sums with `remote` without first checking its range. `requestBeat` parses a GB reply into a position and length and uses the position the same way. The only range check is on the PIB answer, and it only keeps `remoteIndex` inside roughly the `int` range. Because `beatOffset` is computed as `firstIndex - k` in `int`, an index near either end can still overflow once it is combined with the local index.

I need limits that are wide enough for any real clock or grid and narrow enough that no sum of a server's value and our own can overflow. I am choosing 2^53 frames either way for sample times, which is about 6,000 years at 44100 Hz. For beat indices I am choosing 2^30 either way, which is about nine years of beats at 220 per minute. I will apply these checks as each answer arrives: the TIME reply inside the exchange loop before any arithmetic, the GB position right after parsing in `requestBeat`, and the PIB answer in place of the old `int`-limits test. I prefer a single pair of predicates at the edge over adding overflow checks at each sum, because with the inputs bounded, every later sum stays in range. For `beatOffset`, I will compute it in 64 bits and refuse it if it falls outside `int` before storing it. Every refusal throws the existing `cannotSynchronize` text, so the caller sees the usual message.

On the edges, the bounds themselves must pass and one step beyond must fail, in both directions, and the extreme 64-bit values must fail too. Some PIB answers that the old check accepted, such as 2^31 − 3 and −(2^31 − 1), are now refused. That is intended.

In the tests, I am pulling the try/catch from `ABeatFasterThan220PerMinuteFails` into a helper, `expectRefused`. It checks the error text and that `isSynchronized()` is false afterwards, so several tests can share it. The new table-driven test scripts a server with the B clock frozen. It records every question under a mutex, because the script probably runs on the listener's thread. For each case it checks how many questions were asked. A bad TIME must stop after 1 question. A bad PIB must stop at 12: 11 TIME exchanges, then the PIB. A bad first GB must stop at 13. Answers exactly at a bound must get past that point, to at least 13 questions.

I also want a test that pins the round-trip handling in the offset estimate. The test server reads its clock 100 ms after the request arrives and replies 100 ms later. The estimate is then the answer plus half the round trip. The allowance covers only the part of the trip beyond the known 200 ms, halved, plus a millisecond for each clock reading, in samples. The test asserts that this allowance is below 100 ms worth of samples, so a slow machine fails clearly rather than passing by accident. Dropping or doubling the half-trip term would add an error of about 4410 samples and fail the test.

The test needs `<mutex>`. It should run in the sanitizer build too, since that build is the one that would stop on an overflow if a check were missing.